The header comments of the k-NN model do not say that only the plain neighbour search records each training vector's distance to the test vector, while the indexed search does not. They also do not say what makes the search index stale. Callers can misread both and get wrong distances or stale results. The comments should spell out both behaviours.

FindNeighbours is documented only as weighting and sorting the test vector and filling the k neighbour slots. StoreDistances already notes that it stores distances "as the plain search leaves them", so the plain search writes every training vector's distance and the indexed search does not. That difference only shows up at StoreDistances. Someone who reads just FindNeighbours could probably expect distances after an indexed search. I'll add a sentence there that points to StoreDistances, rather than repeating it or changing behaviour. This is a comment-only clarification.

PrepareSearch says it rebuilds the index "unless it is up to date" but never says what makes it out of date. From the model's side, AddVector and ComputeWeights are the paths that mark it stale. Editing a vector's segments directly bypasses that, so the caller has to follow with AddVector or ComputeWeights. I believe the implementation tracks staleness this way, but I still need to confirm it in the source before I commit the wording. No test is needed because behaviour doesn't change.